Point records pass through the model and window interfaces as bare double arrays indexed by position. For example, the oscillation-point setters read x as record[2]. Callers build ad hoc arrays of 4, 5 or 8 doubles. The setters should take a named point record instead, so that fields are read by name and a misordered or short array cannot reach them.

At the moment, ppr10_set_oscillation_point and ppr11_set_oscillation_point take a const double* and read the point's position along the weld as record[2]. Only a comment records that layout. Callers fill arrays by hand: oscillating_cycle_at builds an 8-element {y, z, x, t1, t2, 0, 0, 0}, and the benchmark passes a 5-element array. Nothing checks the length or the order. The PointRecord type, with fields y, z, x, t1 and t2, will also be taken by the window routines, so I want these declarations to take const PointRecord& and read point.x. A reference fits because a record is always required here. The window routines take a pointer, because their callers can pass null.

The model's set_oscillation_point member has to accept the new type. Its call sites must also change to build the record with designated initializers. A test should check that the oscillation temperature for schemes 7 and 8 stays the same with x = 0.